Writing the book's diary (the I200 and I250 lines of a month's journal) runs entirely on one thread. For a large journal it walks every row of the month, moving the journal table to each row and building each line in turn, so a big month takes a long time. The line building should be spread over several threads when the journal is large, for both passes (two-sided entries, then grouped one-sided lines). The output must stay byte-for-byte identical and in the same order, and a failure while building lines must still surface as it does today.

Today the Diary class does everything on the writer's thread. It holds one RecordBuilder and scratch strings for number, amount, CHIST and the date text, plus a cached date. For every written row it calls go_to on BLOCO_G so that g_.number(f_.entry) and g_.text(f_.text) read that row. Then it hands each built line straight to ANEXAI_200. Pass 1 emits an I200 and two I250s for each two-sided, non-opening row. Pass 2 works through the one-sided lines, forms groups until the rounded debit and credit sums agree, and writes each group as it closes. Moving the table's current record and sharing those scratch members is exactly what keeps this code serial.

My plan splits the state into two parts. One part is read-only and can be shared across threads. I'll call it MonthLines: the journal columns, the table, the fields, the resolved history codes and the blank-account flags. It reads the entry number and the row's own text through the new Table::number_at and text_at, which read without moving the cursor. The other part is per-worker. A LineMaker owns its own RecordBuilder and scratch strings and appends lines into a Piece, which is a byte buffer plus the end offset of each line. write_pieces runs OrderedWork over a fixed set of slots, twice the thread count plus two, with one maker per slot. It then takes the pieces back strictly in order and feeds each line to ANEXAI_200. That way the store still sees the original sequence. Anything thrown inside a piece is captured as an exception_ptr and rethrown on the writer's thread at that piece's turn, so errors arrive in the same order they would have before.

Pass 1 splits cleanly into fixed runs of kPieceRows rows of month_. Pass 2 cannot be chunked that way, because group membership depends on running sums over everything before it. So I form all the groups serially first, recording members_, starts_ and debits_ (each group's VTOT_D). Only then do I build the lines in parallel. A new piece begins at a group boundary once the members since the last piece start reach at least kPieceRows, so no group is ever split. The serial part only does sums and flags, which are cheap. The expensive part is formatting, and that runs in parallel.

Some details have to stay the same. Each maker caches its date text, but a piece starts with date_known_ false only when its maker is new. A reused maker may carry a date over from an earlier piece. That is still correct, because the cache is keyed on the serial date and rebuilt whenever the date differs. The old code also left BLOCO_G on the last row it visited, and later code may depend on that. After each pass I put the table on the last row written: in pass 1, the last two-sided non-opening row; in pass 2, the last member. If nothing was written, I leave the table where it is, which matches the old walk. Threads are used only when the journal size reaches settings.helpers_from_lines. Otherwise threads_ is zero and OrderedWork runs inline, presumably on the same path.

Beyond this file, Table needs the non-moving accessors. They also have to reach down through RowStore to the derived row sources, such as the exported journal rows, which must split a line on the stack instead of using their cached state, and the test deriver. Whether the RowStore view path is free of shared state probably still needs a look.

For tests, I want a month long enough to span several pieces in both passes. Each date should mix two-sided lines with debit/credit pairs that form their own groups. I'll run it once with a huge threshold (single thread) and once with a threshold of 1 (helpers), and both must produce exactly the expected I2 lines in order. Separately, text_at and number_at should agree with text and number after go_to, for both exported and stored rows.